After the chart of accounts is printed, a segment list should follow. It should show every fund, cost-centre, object code and sub account with its level name, its number formatted under that level's mask, and its name. Object codes should also show their control register (Bank, Receivable, Payable or another registered type), and receivables object codes their receivable-type letter. The three system object codes (Net Asset Closing, Due To/Due From Other Funds, Undeposited Funds) must appear too, although they are not stored as segments. The list is sorted by level, then number.

There is nothing today that builds this list, so TdmCOASetup gets one method that returns plain lines. The printing code can then stay a thin layout step, and a test can check the contents without rendering anything. Each line carries the level, the level name, the raw number for sorting, the masked number text, the name, the register name and the receivable type. I read every row of "Segments" through ReadSegmentRow and skip any whose level falls outside kFundLevel..kSubAccountLevel. The number is formatted with defs[level - 1].

Only object codes get a register name. kNoRegister maps to an empty string, and the Bank, Receivable and Payable registers get fixed names. Any other id falls back to ControlAccountTypes::NameOf, so registered types print by name. The receivable letter comes from ReceivableTypeLetter(ReceivableTypeOf(handle)), and only when the object code controls the receivables register. Every other line leaves it empty.

The system codes live in the definitions (NetAssetClosingCode, DueToDueFromCode, UndepositedFundsCode), not in the table. I append them as object-code lines formatted under the object-code mask and then sort by level and number. A stable sort keeps equal keys in read order.

The test should pin down the whole ordered list from the fixture. That means the funds and departments first, then the object codes with the system codes in number order. Only 1010, 1200 and 2010 carry register names, and only 1200 carries "R". To make that work, the fixture probably has to give 1200 a receivable type. That in turn changes the existing check in SavesAttributesAndReceivableTypeWithTheObjectCode: the qxReceivableType count goes from 0 to 1, and the one remaining row is 1200's.